The tests for the main window's orders box lean on internals and repeat themselves. Several checks read private flags, such as the changed marker, the busy counter and the capitals flag, instead of what the player sees. Others check the same thing twice, or split one font behaviour across two tests that depend on each other's leftovers. The report-load test builds its own large file and hooks text-change signals in a fragile way. I want a leaner suite that checks visible behaviour, says openly where test order matters, and keeps every behaviour it covers today.

The suite reaches into fields to confirm things the UI already shows. In the save/load round trip it checks that `verandert` is 1 right next to checking that `speichern` is enabled. In the abort test it checks `arbeit` alongside the hidden/enabled state of `Command3` and `laden` and the "LÄDT" caption. In the capitals test it checks `gross` next to `grossbuchstststaben->isChecked()`. Each field check duplicates a visible one and ties the test to a name and type the form may change, so I drop them and keep the visible assertions.

The font tests overlap too. The first test checks the start sizes 10 and 7, `eachBoxFollowsItsChooser` checks size 7 again, and `sizes_data` has a "14" row that covers nothing the "7,5" row does not. `sizeKeepsTheFontName` sets DejaVu Sans, types 8, checks the chooser and then restores Courier New by hand. That matches the start of the Courier reset test, so I fold it in. The merged test sets DejaVu Sans, types 11, checks that the size is 11 and the chooser still reads DejaVu Sans, then picks "courier new" and expects the size box to go back to 7. The Courier choice also restores the name, so the manual cleanup goes away. The first test only passes while nothing has picked a font yet, so I say in its comment that it runs first. The two message constants used once each (`kKeineZahl`, `kNichtVerfuegbar`) become literals at their call sites. The `core/form3.h` include looks unused here, but I will confirm the build still passes without it before dropping it.

The report-load test is the weakest part. It builds a 40000-line report by hand, connects to `TextBox::changed`, waits for the first non-empty text, and only then queues a zero timer that checks `arbeit` and clicks load and save. It also needs a disconnect and a `gefragt` guard. The `VieleBefehle` helper already makes a large orders file, so I use `VieleBefehle(40000).datei` for the report. That header is "#BEF 42 17 7", so the expected box text becomes "#BEF 42 17 7\r\n".

Instead of the signal, I queue a single zero-delay timer before calling `selectFile`. It fires the first time the loader hands control to the event loop, which is in the middle of the load. There it records in a plain bool whether `arbeit` is 1, then tries load and save. Checking the bool after the load ends makes any failure show up in the test body.

The edge case I care about is a load that finishes before any events run. The timer would then fire only after the load, `lief` would be false, and the test would fail loudly instead of passing without testing anything. A file of 40000 lines should keep the loader busy long enough. The two busy warnings, the missing abort question, the "FERTIG" caption and the untouched `Befehle.txt` stay checked as before.

What the tests should still pin down: each box follows its own chooser; a size change keeps the chosen name; choosing Courier for the report resets its size to 7; bad sizes give "Keine gültige Eingabe." and fall back to 9; a blank font name gives "Schriftart nicht verfügbar" twice; save then load round-trips; abort works mid-load; orders cannot interrupt a report load; capitals mode follows windows-1252. The section-divider comments add nothing, so they go, and I tighten the `VieleBefehle` comment to one line.